The HTML review page is bare today. Rules show only their counts and level, with no explanation and no link to documentation. Locations are plain text that cannot be clicked through to the source. You cannot see the offending code without opening the file yourself, and the page title cannot be chosen. Reviewers want each rule's help and documentation link on the page. They want every location, including a related position and an absent baseline finding, to link to the source, either relative to the page or through a code host's URL template. They want an optional few lines of source around each finding and a custom page title.

Right now page_writer streams three JSON script elements. kyv-overview holds the summary, the rule rows (id, level, result and justified counts) and the absent baseline entries (uri, line, column). kyv-traps holds one array per trap. kyv-places holds the files, each with a name, a display path and a uri, plus the functions. The only per-page input is the conversion_overview. So nothing about the page's look or linking can be configured, and the writer has no path in hand that could become a link or a source read.

Rule help already exists for SARIF through describe_rule, and that code is being extended to take the rules document URI and return a help_uri and precision. I will reuse it per rule row in write_overview. Each rule array then carries name, short text, help text and help URI, so the page and the SARIF log give the same description. Duplicating the text in the page script would drift.

Settings go into a small page_settings struct passed to the constructor: title, source_url template, the page's own file, and a snippets flag. That beats adding more fields to conversion_overview, which the SARIF writer shares. The state owns a source_links, built from the URI map, template and page path, and a source_snippets object. file_start stores file_link(full_path) on the place, remembers the full path, and, when snippets are on, records any problem start_file reports. A file that cannot be read says so instead of silently showing nothing. file_end fills in a later snippet problem only if none was recorded earlier.

Links are stored with {line} left in them. The file entry carries one template, and each trap or baseline row can call link_at_line with its own line. For a related position I need a full path. If trap.related.full_path is empty, the related location is probably in the current file, which is why I keep current_file_path. If there is no related position, the link is an empty string. Absent baseline entries only have a uri and base_id, so they go through uri_link. Functions get empty link and problem fields so the place struct stays uniform.

Each trap array gains three things: the trap's names array, the related link, and a snippet. The snippet is the integer 0 when there is nothing, otherwise an array holding the first line number followed by the text lines. The snippet is taken only when snippets are enabled and we are inside a file (file_index >= 0). The overview also gains pageTitle and a snippets boolean, so the script knows whether to draw the column at all. The script in page_assets has to read all these new positions. Its array indices must match what I write here, so that needs a careful pass. The header comment should describe the new contents.

Tests should pin down the following:
- The rule arrays carry the help fields, with the URI anchored in the rules document.
- Links carry {line} replaced correctly, with and without --source-url.
- A related position with no full path falls back to the current file.
- Snippets appear only with the flag, start at the right first line near the top of a file, and give 0 when the file is missing, with the file's problem text set.
- The title defaults when empty.